The desktop end-to-end test helper carries dead weight. Its line counter, keystroke-sequence sender and text typer are no longer used by any test, yet they still have to be read and maintained. Its "answer a box" and "dismiss a window" actions are two near-identical copies of the same steps. The helper should keep only what the tests use, with no repeated logic, and behave exactly as before.

Shelf currently exposes count, keys and type, none of which I expect any test still calls. I'll grep the test sources to confirm before deleting them from both the header and the implementation. answer and dismiss each check for an empty window id and return false if it is empty. Otherwise they focus the window, run xdotool key with a fixed key (Return or Escape) and return true. The only thing that differs between them is the key name.

I'll factor that body into a private static press(window, key) and make answer and dismiss one-line wrappers, so their public signatures and return values stay the same. I'm making press private rather than exposing a general key helper, because a public one would just bring back the keys function I'm removing. Passing the key as a const char* is enough, since callers only pass literals. The empty-id case still has to return false without touching xdotool, because callers rely on that when a box never appeared. No new test is needed. The existing end-to-end tests that answer message boxes and dismiss dialogs should simply keep passing.